The player character's footstep effects don't know where the player is or what ground is underfoot. They only get the state counter and a running flag, so they can't react to the surface or the run's state. The leave-bump facing code also duplicates logic that knock-back needs too. Footsteps should be driven by the player's actual position and move result, and the leave-turn should behave the same everywhere it is used.

Right now PoseMoving calls FootstepEffects with only s_nStateCounter and the running flag. In that form it has no access to the player work, the move record or the game run. Footstep effects are being reworked in the damage code, which also handles poison ticks and blink, and that version needs those three as inputs. So this file has to include the damage header and pass *s_pPlayerWork, s_cMoveProcResult and *s_pGameRun. The same argument change applies to every other caller: attack, defend walk, defend lock-on and walk-in. I'll grep for any remaining two-argument calls so none are missed.

BumpLeave currently rotates the direction saved in s_cMoveProcResult.vWork1 in the XZ plane by BUMP_LEAVE_TURN and writes it to vDir with y set to 0. Knock-back leaving wants exactly the same behaviour. I'll move this into a shared helper in the frame code and call it here with BUMP_LEAVE_TURN, so the bump turn doesn't change. A test should check that the facing after leaving a bump still equals vWork1 turned by 0.25 with a zero y, and that footsteps still fire at the same points in the step cycle while walking and running.